The plot register window reads cadastral plots from exchange files and vector files, but for vector files it only guesses which attribute holds the cadastral number, purpose code, stated area and address from the field names. When a file names those fields in some other way, such as "NOMER" and "KOD", the plots come in with no cadastral number and cannot be valued, and there is no way to fix this. The valuer should be able to say which field of the open vector file gives each of the four values. The sources should then be read again with that choice.

Today `runOnce` reads the sources by calling `ReadPlotSources(m_sources, QString(), PlotFields(), systems, plots)`. It always passes an empty `PlotFields`, so the reader falls back to guessing each field by its name every time. Nothing the valuer does in the window can change that. A GeoPackage whose columns say nothing about their contents gives rows with an empty cadastral column, and those plots are not valued. The cause is that the window has no field mapping of its own to hand down.

I'll keep a `PlotFields m_fields` member in the window and pass it to `ReadPlotSources` instead of the temporary. A public `setPlotFields` stores it and, if any sources are open, reads them again through `run(true)`, the same path `openSources` takes. When nothing is open it just remembers the choice and returns false, and the choice applies to the next open. A `plotFields()` getter in the header lets callers and tests see the current mapping. I prefer this to putting field controls into the main form. The mapping belongs to a specific file's schema, so it fits a small dialog raised on demand better than permanent widgets that mean nothing for exchange files.

The new "Поля…" button sits next to "Відкрити…" and "Папка…" and opens that dialog. The dialog needs real field names to offer, so it takes the first source that is a plain file and not an exchange file (`IsExchangeFile`), and summarizes it with `VectorSource::summarize`. If there is no such source, the valuer gets a warning to open a vector file first. If summarizing fails, the error is shown under the title "Поля". Folders and .xml files are skipped because field choice does not apply to them. With several vector sources, only the first file's schema is listed. That is a limitation worth noting in a comment: the same names are presumably expected across the files.

The dialog itself is a `QFormLayout` with one combo per target. The four targets sit in a table of caption and `QString PlotFields::*` pairs, so a single loop builds them and another loop reads them back. Each combo starts with "(за назвою поля)" carrying an empty string, which keeps the by-name guessing, and then lists the summary's fields. The current choice is preselected with `findData`, and `std::max(0, …)` falls back to the guessing entry when a saved name is missing from this file. OK and Cancel come from a `QDialogButtonBox`, which needs its include. Cancel leaves everything untouched.

Some small adjustments go with this. The new button's mnemonic is "&о" in "П&оля". The "&Використання" label conflicts on "В", so I'll move its mnemonic to "Ви&користання". I'm also retuning the column widths, narrowing the second column and widening the third, fourth and seventh. The header needs the new slot, the button pointer and the member.

The test should write a GeoPackage with fields "NOMER" and "KOD" holding a known number and purpose on a square already in the fixture. It should open that file and confirm the one row has an empty cadastral number and is not valued. Then it sets cadastral and purpose to those field names through `setPlotFields` and checks that the call succeeds and the number now shows. To be sure the reread plot is valued correctly, it compares the value cell with the core register's value for the same geometry. That needs the fixture to remember the first plot's WKT.